Uploads of text (comma-separated) waveform data break on replies the instruments really send. A value padded with blanks or leading zeros overruns an 8-character limit and fails the whole upload. A value outside -2048..2047 also fails, where it should be pinned to the nearest code of the new waveform. The card-space query has two faults as well. A reply with no number in it aborts the transfer. An upload on USB can be stopped with "card full" even though an upload writes nothing to the card. Text values and the card check should behave the same way for every arbitrary-waveform worker.

Today `csvSlice` reads each value with `readValueText`, capped at `kMaxValueText`, which is 8 with the comment "-2048 and a little room". It then runs the text through `parseCsvValues` with bounds -2048..2047 and adds `reference_` to form the word. The other upload worker does its own version of this. It reads the same text, calls `replyInteger`, and clamps to -512..511 in `storeWord`. So two paths turn one decimal field into a sample word, and they disagree on two things. One fails on out-of-range values while the other clamps them. One goes through the CSV parser while the other goes through the reply integer parser. On top of that, the 8-character cap rejects a perfectly good "   0000012".

I want one helper that reads a field up to ',' or a line feed, parses it with `replyInteger`, and returns the word. I'll call it `readValueWord`. The word comes from `valueWord(value, reference)`, which clamps value + reference into 0..2·reference−1. Keying the clamp on the reference rather than on fixed -2048..2047 bounds is the point. `reference_` comes from `uploadState` per make and model, so the range now follows the model instead of assuming 2048. The 512 worker can then make `storeWord` a call to `valueWord(value, 512)`, and its loop uses the same reader. `replyInteger` takes leading blanks, the sign and the digits, and ignores what follows them. The header comment must say this, and must say that a field with no number still fails.

The cap must not simply go away. An instrument that never sends ',' or '\n' would grow the string forever. So I'll bound a value like a reply line and set `kMaxValueText` to `kMaxReply`. The comment there should explain why the bound exists. Hitting it stays a failure.

For `askCardFree` I'll change `bytesNeeded` to `std::optional<int64_t>`. A download passes the waveform's byte length. An upload passes nullopt and only needs the card to be present. With the old `0`, a reply of -2 made `0 > -2000000` true, so an upload was told the card was full. A reply holding no number currently fails outright. I'll read it as 0 MB with `value_or(0)` instead. For a download that gives "card full" whenever bytes are needed, and for an upload it lets the transfer go on. -1 still means no card in both directions. The multiply is now `int64_t * 1000000` on an int64 directly, which is fine.

While I'm here, the two status strings move to shared `downloadingText` and `uploadingText` helpers so the maker's worker phrases them identically. That file also gets a `makerDownloadName` so the name and the status agree. The call sites need updating, and the upload text now takes the whole job. The other upload path should probably be checked to confirm it shows the target the way it did before.

For tests, the card query table should cover both directions. For downloads, "-1" gives the no-card notice, while "0", "-2" and "none" give card full, and " 3 MB" finishes. For uploads, only "-1" stops, and the rest finish. The query itself is expected only for downloads, or for uploads on USB. For values, tests should cover a padded field longer than 8 characters, values above and below the range clamping to 0 and 2·reference−1, trailing junk after the digits being ignored, a non-numeric field failing, and an endless field failing at the bound. A scripted link that plays back bytes in arbitrary pieces would let the CSV path be exercised byte by byte.